The equilibrium check compares the fast search with the reference search, and its table of test cells misses several known problem groups. These include cases where the fast search settled on a different equilibrium with a higher value, cases with small equilibria beside a saddle, near-vertical groups where the fast search failed, and an extended-grid vertical group where it failed. Some existing cell descriptions are also vague or misleading. The table should cover these regressions and describe each cell by what it actually exercises, so that any recurrence is caught and the cause is clear.

The test FastSearchEndsAtTheReferenceSearchsEquilibrium walks a list of cells. Each cell holds a pattern kind, four numbers and a description, and the loop uses the description as the SCOPED_TRACE label. The cells cover the mirror image, a random group with two equilibria, a vertical group where the fast search reached the trial limit, a horizontal one where it reached the load's line of action, and a few near-vertical and extended-grid shapes. It does not cover the horizontal groups where the fast search ended at an equilibrium about 4 % or 0.9 % higher than the reference one. It also leaves out the saddle case and the near-vertical and extended-grid cases where the fast search failed outright.

I am adding those as ParallelHorizontal and ParallelVertical cells. Each one is labelled with the failure it pins down, so a trace points straight at the regression. I am also replacing two cells. The horizontal 10, 40, 80, 2.5 cell is dropped. The vertical near-vertical cell changes from 10, 50, 20 to 10, 40, 80, keeping the same -4.5 angle and the label "near the vertical, pattern 0". The rectangle, C-shape and inverted-L cells keep their values, but their descriptions now read "extended grid, one equilibrium", which says what they check better than naming the shape, since the pattern kind already gives the shape.

The assertion itself stays the same: for every cell, the fast search has to end where the reference search does. Whatever fixes to the fast search go with these cells live elsewhere and still need a look to confirm these cells pass.